The parameter-file save functions, like EncodeParameterFile, ReadParameterFile and the other parameter-file calls, start with a capital letter. Other code in the project uses lower camel case. The save API should follow that convention so callers see one consistent style. Behaviour must stay exactly as it is.

This header declares two overloads of SaveParameterFileTo. The first saves with a back-up, for example Report.dat to Report.bak. The second records the save through RunFiles. Its comment points to EncodeParameterFile. The neighbouring parameter-file API is being moved to lower camel case at the same time: encodeParameterFile, readParameterFile, decodeParameterFile, encodeParameterSetImage and parameterFileBlockCount. So I rename both overloads to saveParameterFileTo and change the comment to refer to encodeParameterFile. The signatures stay as they are, including the default systemFileSystem() argument. The documented contract also stays: DataError before any file is touched, and FileError that leaves the file and its back-up as they were.

The definitions have to be renamed together with the declarations, and so do the save tests. All call sites in the project also need the rename, and I still have to check them. No new test is needed. The existing tests should keep passing: the round trip through readParameterFile, the back-up on overwrite, the faulty file system, and the rejected set that touches no file.